Saving over an existing file is fragile. A full disk or a crash part way through can leave it half-written or empty, and a file marked read-only should be refused rather than replaced. When a save goes through a fresh file, the original's owner and group should carry over. Saves need to be dependable.

Today the platform layer offers `regular_file_identity` and `truncate_to_empty`, which probably means a save cuts the file to nothing and then writes. If space runs out or the process dies, the bytes are gone. Nothing checks whether the user may write the existing file, and nothing makes sure the data has reached the disk. Writing into a new file and swapping it in would avoid that, but a new file belongs to this user, and a folder that allows the swap would also let a read-only file be replaced. So I want four small helpers, declared beside the existing ones:

- `may_write` checks write access with `access(W_OK)` on POSIX and the read-only attribute on Windows.
- `take_owner` copies the uid and gid from the original through `fchown`. It skips the call when they already match and returns false when the system refuses. It is a no-op on Windows.
- `reserve_space` uses `fallocate` on Linux. It counts only ENOSPC, EFBIG and EDQUOT as failure, treats a size of zero and an unsupported file system as success, and does nothing elsewhere.
- `flush_to_disk` calls `fflush` and then `fsync` or `_commit`.

The implementation needs `<cerrno>` and `<fcntl.h>`. The save path itself still needs a look to wire these in. Tests should check that:

- A read-only file is refused.
- A zero-size reservation succeeds.
- `take_owner` returns true when the owners already match.
- `flush_to_disk` succeeds on an ordinary file.